The shared test fixtures only give a condominium, zone and payer with their bare minimum columns. Every suite that needs more, such as a condominium that bills with a given periodicity, zones and fractions with weights and owners, budgets, notices or receipts, keeps its own helpers and repeats the same usual values in its own way. I want one common set of test rows, each with named defaults that a test can override field by field. A test should also be able to tell "leave this column as the row writer fills it" apart from "store Null". Existing callers must keep getting the rows they get today.

Today the fixtures header offers row builders (condominiumRow, zoneRow, fractionRow, payerRow) that give a row the way the program's own writers leave it, plus three convenience writers: addCondominium by code, name and state, addZone by code and name, and addPayer. The comment says the suites' own helpers put their usual values on top. So the knowledge of what a typical condominium or fraction looks like in a test is spread across the suites. A suite that needs a budget, a notice or a receipt builds that row by hand.

I want one spec per kind of row, with each field a named default, and I want tests to override fields with designated initialisers or by assigning on a copy. For a condominium the defaults are periodicity 5 for both budget and reserve fund, a monthly reserve fund "M", exercise 2024, zero for the notice and due days, and counters written. Those are the values a billing test probably wants without having to say so. I considered adding more positional overloads or builder-returning helpers instead. But a fraction alone carries about sixteen optional columns, and positional arguments at that size are unreadable and easy to get wrong. Returning a RowBuilder for the caller to set() on would keep the column names scattered through the suites, and that is what I am trying to stop.

Most of the zone, fraction, budget, notice and receipt columns should not get a default at all. They should stay as RowBuilder fills them unless a test asks otherwise. That is why I use Given as std::optional of db::Value. An empty Given writes nothing, and a Given holding a Null value explicitly stores Null. The distinction matters because some columns probably behave differently when Null than when they hold the writer's default. A small setGiven helper in the source keeps each writer a flat run of column assignments. The fraction's zone stays a plain integer, where 0 means none and is stored as Null, matching fractionRow. The fraction's code is stored exactly as given, so I note in the header that the program right-justifies it to four characters. A test wanting the real layout has to pass "   A".

The old overloads must keep their rows. addZone by name simply forwards a ZoneSpec with only the name set, so nothing else gets written. addCondominium by code, name and state now goes through the spec, with the billing fields set to 0 and an empty string and the counters on. That only preserves today's row if RowBuilder already fills those columns with 0 and an empty string, and if condominiumRow already sets exercise 2024. I still need to check both against RowBuilder's defaults before relying on it. The old call inserted without naming the counter argument, so I also need to check that its default was indeed to write counters.

Alongside the header I need the implementations of the new writers in the fixtures source file, including the inserts for TOrcamento and the notice and receipt tables, which return their keys. The suites' private helpers that duplicate these values should probably move onto the specs over time. That is a follow-up, not something this change requires.

A test of the fixtures should pin down a few things. A default CondominiumSpec writes periodicity 5, "M" and its counters. An empty Given leaves the column with RowBuilder's value, while a Given holding Null reads back as Null. The two legacy overloads produce the same rows as before.